When the station converts a channel list, every receiver it serves later reads the converted image file again. If another conversion in the same folder rewrites that file in the meantime, later boxes get the wrong data. Every box the station serves should get the image the station itself made.

Today the job environment holds the port, the progress bars, the messages, the clock, the wait limit, the events and the pacer. Nothing in it carries bytes, so each job opens the file named in its settings. For a station that converted a channel list, that file is the shared image path in the work folder. Any other conversion there can truncate or replace it between one box and the next. The file-identity check only guards a single job, not the whole run of jobs.

I want the host to make the bytes once and hand them to every job. So I give the environment a shared_ptr to a const byte vector. Null keeps the current behaviour, and the file name still labels the data. The station reads the image once after conversion. The controller passes the image through and skips its file-exists check when it holds one. The job opens the bytes from memory and treats an in-memory file as unchanged. Running out of memory, or reading back a short image, has to produce a clear message. A test should rewrite db1.bin after the first box and confirm that both boxes still verify.